The ORVA programs have no way to report their version and licence from the command line. orva-cli and orva-vdrive should print their version and licence notice when asked. The about box should show the GPL-3.0-or-later notice. Each source file should carry an SPDX licence tag. This matters because the project is distributed under the GPL, which expects users to be told the licence terms.

Right now RunOneCommand in the CLI runner checks parsed->help, prints UsageText and returns kExitOk. Nothing handles a version request. orva-vdrive's main does the same with args.help and VdriveUsage. The about dialog lists the name, version, build and a component table, but it shows no licence text. I want one shared place in app that builds the version-plus-licence text and the bare notice. Then the CLI, vdrive and About_F all call the same code and cannot drift apart. In the CLI, the version check goes right after the help check and before GlobalOptions is used, so it works with no link configured. The argument parsers probably need a version field for this.

A test should run RunOneCommand with the version argument and check that it returns kExitOk and that the output names orva-cli and the licence. The about label is trimmed and selectable so the notice can be copied.